The AAX wrapper sources do not match the project's formatter settings. Some one-liners pack several statements onto one line, some signatures are wrapped short of the column limit, and some namespaces close without a comment. Bring the files into line with the formatter so that future real changes produce clean diffs and pass any format check.

In this file the test host stub crams several accessor bodies onto single lines. Among them are GetSampleRate, GetInputStemFormat, GetOutputStemFormat and GetSignalLatency, each of which assigns through a pointer and then returns AAX_SUCCESS on the same line. The formatter apparently allows a short function on one line only when its body is a single statement. Two statements do not qualify, so it wants each of these bodies expanded into a braced block. Methods with a single statement, such as AddRef, Release and SetSignalLatency, stay as they are.

I am doing this as a pure formatting pass rather than editing by hand, so behaviour must not change. The values (48000.0f, stereo stem formats, zero latency) stay identical. The same pass also touches other files. It collapses single-return bodies onto one line, rejoins signatures that fit within the limit, adds `// namespace` closing comments, and realigns trailing comments. No test needs new assertions. The existing tests should simply still pass, and a format check run over the tree should come back clean.